The whole-file stream mode reads the bit text twice. The counting pass already finds every sync pattern, and then the decoding pass scans the same bits again to find them a second time. On large captures this repeated search is wasted work. The decode should reuse what the count found, keep its memory bounded, and still produce exactly the same records and details under either sync rule and for any piece size.

Today SyncCounter::Feed passes each pattern window the scanner reports only to Hit, which updates the chains and keeps nothing else. StreamDecoder then runs its own search over the same joined bits. I want the counter to record each window's start and kind as it meets them. I'll pack each window into one 64-bit value, start*2 plus 1 for SyncFec, so it costs 8 bytes, and I'll stop recording after a configurable number of windows so memory stays bounded. The decoder still needs a limit that it can trust. Before it, every window is listed. Past it, the decoder must scan again. If the cap is reached, that limit is the start of the first window not kept. Otherwise it is the total number of bits fed, so I track fed_. The decode side needs a matching way to accept these windows before its first Feed. The tool's StreamWhole must pass them along, with a cap chosen there.

The default cap is zero, so existing users of SyncCounter behave as before. The test should build bits that contain a passed-over SyncFec block, noise, and a pattern hidden inside a header codeword, since the known list must reproduce overlap cases the scanner reports. It should compare the count, blocks and details against a plain decode under both rules, with caps of one, a few and many, and piece sizes down to one character.